The order cards in the list do not show who delivers an order (iFood's courier or the store's own) or the pickup code the courier gives at the counter. They also say nothing about iFood's latest event on the order, and they do not flag an open negotiation that has to be answered by a deadline. Operators have to open each order to find this out, and a negotiation can expire unnoticed. The card, and what a screen reader says for it, should carry all of this.

Today MontaCartao builds the card's labels from a PedidoListado and accumulates a `descricao` list that becomes descricaoAcessivel. The only extra line it adds is "Pedido cancelado". The order already carries `detalhes` (a DetalhesEntregaPedido with codigoRetirada). The data side is gaining `entreguePor`, `avisoIfood` and `disputaExpiraEm`, but nothing turns them into card text. The delegate will paint new lines between the times and the status band, and the page will show a negotiation button when the card has a negotiation label. So the card needs three strings: a delivery line, iFood's notice, and a negotiation band.

I put the formatting into two free functions, FaixaNegociacao and LinhaEntrega, declared in the header, so tests can call them directly instead of going through a whole card. FaixaNegociacao takes the current UTC time as a parameter so it is deterministic. It returns "NEGOCIAÇÃO EXPIRADA" when `expiraEm <= agoraUtc`, so the exact moment of expiry counts as expired. Otherwise it returns the deadline as a local hour. MontaCartao passes `semFuso(QDateTime::currentDateTimeUtc())`, probably to match how the stored UTC times are kept without a time zone. That is worth checking.

LinhaEntrega trims `entreguePor` and compares it in uppercase. IFOOD and MERCHANT map to friendly names, any other value is shown as-is behind "Entrega: ", and an empty value is skipped. A non-blank code appends "Código de retirada". The parts are joined with " · ". Tests should pin down the expiry boundary and that the deadline is shown in local time. They should also cover the IFOOD and MERCHANT mappings, whitespace and lowercase input, the pass-through of unknown values, an empty line when neither value is known, and the order of the spoken description: negotiation, then delivery, then "iFood: " plus the notice.